The sources have no single layout. Many lines run far past the width the rest of the code keeps to, includes are not in order, short functions sit on one line in some places and not in others, and case labels and access specifiers are indented differently from file to file. This makes the code harder to read side by side, and every later edit drags in unrelated whitespace noise. I want the whole tree, including the SMTP sending code, put into one consistent formatted style, with no change at all in behaviour, messages or timeouts.

SmtpSend is a good example of the drift. It builds the recipient list from the to, cc and bcc addresses and fails early on an empty list, a blank host or a missing attachment. It then builds the URL from the scheme, the trimmed host and the port, and sets the response and total timeouts from readTimeoutMs and connectTimeoutMs. It turns on CURLUSESSL_ALL for StartTls, assembles the Date, From, Subject, Message-ID, To, Cc and priority headers into a curl_slist, and finally maps a curl failure through SmtpErrorText. Nearly every one of those statements is written on a single line that is much longer than the lines around it. The logic is fine. The lines are simply too wide, and nothing in the project enforces a limit.

The cause is that the project has no agreed style that gets applied mechanically. Each file shows whatever its author did at the time. I don't want to fix this by hand in scattered spots. I will run the formatter over the tree with one configuration, so that wrapping, include order, short-function bodies and indentation all come out the same everywhere. Hand edits would drift again. A tool run can be repeated and checked.

My main constraint is that nothing may change meaning. The Portuguese error strings such as "Nenhum destinatário" and "Servidor SMTP não configurado" have to stay byte for byte, and the "@quillo>" suffix of the Message-ID must still be concatenated to the UUID. The timeout arithmetic must stay the same: the rounded-up seconds with qMax(1, …) and the connect time plus six read timeouts. The unbraced if bodies and the for loop with an if inside it move to their own lines, but they stay single statements without braces. That keeps the control flow exactly as it is and avoids any dangling-else surprise.

The wrapped operator<< chains for the headers need care. The X-Priority and Importance pair must still push two separate QByteArrays, so the break has to come before the second <<, not inside the string addition. The ternary inside the wrapped SmtpErrorText call must still choose errbuf's text when it is non-empty and curl_easy_strerror otherwise.

The same pass touches other files in the same spirit. It sorts includes alphabetically, which moves Exceptions.h and CollectionLog.h up. It expands one-line functions like ZeroPrefix, NewGuidText, SafeFileName and RetornarPadrao into bodies. It puts a default case's break on its own line and indents the protected specifier in the test fixture. It also wraps long initializer lists and a QStringList stream expression in a test. Reordering includes is the one place where a hidden dependency on include order could show up, so those files need a build to confirm it.

For testing there is nothing new to assert, because behaviour should be identical. I want the full existing suite to pass unchanged, including the collection-log tests whose expected QStringList is only re-wrapped. Any SMTP tests should still see the same error texts for an empty recipient list, a blank host and a missing attachment. Beyond that, running the formatter a second time should produce no further changes. That is the practical check that the tree now matches the chosen style, and it could probably become a check in the build later.